Today every student's oil-drop chamber is sprayed and ionised at random, so a teacher cannot set one class the same exercise and check each student's answers. The notebook does not say who recorded a droplet or which spray and burst it came from. A teacher should be able to give a class code, in the teacher settings or in the web version, so that each student's chamber follows from the code and their name. Each recorded row should then name the student, the spray and the bursts. A code that cannot be used should be reported and treated as no code.

The session tests run commands without a window. Each case sets up a state, runs a command, and checks both what it asks to redraw and the state afterwards. The session knows nothing of a student or a class code. Inject always calls Data::InjectAllDroplets and Ionise always calls Data::IoniseDroplets, so a row carries only the timing cells. I am adding a student identifier and a class code to Session. Under a valid code, Inject and Ionise switch to assessed droplets, which are generated from the code, the student and the spray and burst numbers.

The check on a code should live in one place, so that the desktop settings, the web entry point and Session itself all refuse the same codes. Session::SetClassCode stores an empty string for any code that ClassCodeFaultOf refuses. That way the chamber quietly becomes unassessed, and each front end is left to tell the user why. A code must not be empty, must be at most 64 characters, and must be plain text: no markup, no control characters such as a tab, and valid UTF-8. The length counts characters, not bytes. A code that starts with "Ő" and is followed by 63 more characters must still pass, even though it is longer than 64 bytes. That case needs its own row in a table-driven ClassCode test, alongside the 65-character, empty, "<b>x</b>", tab and lone 0xff cases.

In the session test, one case should set a student and a code, open a notebook holding one row, inject twice, ionise once, follow a droplet and record. The new row must name "Kiss, Anna" and show spray 2 and bursts 1. Record should still report ChangedNotebook | ChangedAnnouncement. A second case sets a 65-character code, injects and records. ClassCode() must read empty, and the row must carry neither a spray nor a student, since no student was given.

Spray numbers continue from the highest spray already in the notebook, so that a later lesson's spray is still a chamber of its own. They stop at Data::LargestSpray. Once the bursts go past Data::LargestBursts, the chamber is no longer the assessed one. BeginRun resets the count. The CSV gains student, spray, bursts and pressure columns, and notebooks with the old header must still open. The web and desktop front ends report a refused code through Texts::ClassCodeUnusable.